The history dialog slows down as records pile up, because the list view lays out every row again each time new rows arrive. The record display should stay just as cheap per frame at any record count, with one line per record that is wide enough to show the whole line. The tests need to keep finding and driving that display.

This file is a test rig for the history dialog. Its view() helper finds a QListView named "listRecords", and other tests look the view up the same way. In the dialog, that view is being replaced with a single-column QTableView named "viewRecords". The table has fixed row heights, and its column is sized to the widest line, because a list view lays out all rows again whenever rows are added. Once that happens the old lookup returns null and every check that goes through view() breaks. So the rig has to include QTableView, return a QTableView*, and look for the new object name. The benchmark file needs the same edit in both of its lookups.

Callers that only use model(), rowCount or scrolling should still work through the QAbstractItemView interface, but I still need to check each use of view() in this file. Tests should pin down that the view holds one row per record, that it follows the bottom as lines arrive, and that after a clear it starts empty again.